On a first start, the main window opens at a fixed small size that cuts off the results table's column titles, and it starts on the comment page. It should instead open centred on the screen, sized so that every results column title fits, on the results page. Separately, a project file dropped onto the window should open.

Today FormCreate loads settings, fills the menus, restores the recent list and starts the device thread. When the settings hold no saved window geometry, the form keeps its built-in defaults of 500 by 400 on the comment page. At that width the twelve column titles of the results grid get cut off. The column titles are only known after MenuFill, which probably fills them per language. So the first-start placement has to run after MenuFill. I detect a first start by checking that SettingsIni has no FormMain Width value, rather than adding a separate flag. I put the sizing in its own FirstStart unit so a test can compute the expected geometry from the header and the screen. The size should be clamped to the available screen, keep a height of at least 400, and centre the frame. It should also switch to TabSheetOS.

The constructor also calls installProjectDrop, which is defined in the desktop source, so that dropped project files open like recent ones. Tests should pin down several things: the window is centred within about two pixels and its size equals FirstStartGeometry. Every title fits when the screen has room, and a large screen gives a width above 500.